The test StopReturnsWithinTheTimeoutWhenTheDriverStalls is flaky on loaded machines and under ThreadSanitizer. It declares the stream stalled after a single 100 ms window with no new frames, but a transfer already in flight can take longer than that to end. The test should reliably wait until the simulated stream has truly gone quiet before it times the stop.

Right now, after setting KORVEX_SIM_FAULT_STALL_STREAM, the loop sleeps 100 ms, reads KorvexHost_SimFramesServed, and calls the stream stalled as soon as one read matches the previous one. So any single 100 ms gap counts as quiet. On a slow or instrumented run the in-flight transfer can finish after that point, and then the timing measured from start is off. Raising the sleep to 250 ms would help, but it still takes just one equal pair of reads, and each pass would run longer. I would rather track the moment the count last changed, stillSince, and poll every 50 ms. The count then has to hold steady for at least 250 ms in a row, and any change resets the clock.

The 10-second give-up stays in place, and so does ASSERT_TRUE(stalled). One edge case matters here: the stalled transfer may or may not have reached its driver time-out when we move on. Either way it ends the run as a failed transfer, so the rest of the test holds. I'll write that into the comment.